The port diagnosis reports every stale lock file as a problem and tells the user to run sudo rm. That is wrong when the lock belongs to the current user or the user is root. In that case vantrel clears the stale lock itself when it opens the port, so the finding should be informational and not an error.

Today CheckLockFiles reads the PID from each lock file. When /proc has no entry for that PID, it always pushes a Problem saying the lock is stale, with "sudo rm" as the fix. The lock folder is sticky, though, so only the file's owner or root may unlink the file. Qt's serial port removes a stale lock it is allowed to remove, and vantrel opens the port through it. For a lock owned by the current user, or for a root user, the open cleans it up, and the Problem is a false alarm.

I'll Stat the lock path and compare its uid with view.User().uid. Root or a matching owner gets an Info saying vantrel removes the lock when it opens the port. Otherwise it stays a Problem with the sudo rm fix. If the Stat fails, I fall back to Problem unless the user is root. I'm keeping the ownership decision to uid only and not checking permissions more broadly, because the sticky bit makes owner-or-root the real rule.

The tests need a new fact for a stale lock whose uid is set to the user's. That case should give zero problems and an info line. The existing row gets renamed to make clear it is another user's lock, and it still expects one problem with the sudo rm fix.